The bandwidth penalty (penalty1) is slower than it needs to be. After the densities at the scores are computed, it makes a second pass over them to add up the squared gaps between each score's r and its density. On the AVX2 path, the lattice walk also masks every step, even while every lane is still inside its window. I want this hot path faster without changing any result. The distance must still be summed in score order, so penalty1 returns the same value as before, and every density must stay unchanged.

penalty1 calls continuizedDensityAtScores, which fills the density span, and then loops over it to sum (r_j − density_j)². The density routine picks one of three paths. densityFromCentres is the fallback when latticeFits fails. densityOnLattice is the portable path. densityOnLatticeAvx2 takes scores in groups of eight, then groups of four, then single scores. The AVX2 groups go through latticeSums, which walks below and above each score with a LatticeWalk. At the moment every step of that walk compares m against each lane's step count and masks the result. The loops run to the largest lane count, which mostSteps finds.

Two costs stand out. The distance pass reads the whole density array a second time, after it has probably left the closest cache. It also does this as a separate dependent chain of adds when it could overlap with the density work. And the per-step mask costs a compare and a blend, even though for most of each walk every lane is active. I'll have continuizedDensityAtScores return the distance and have each path accumulate it. penalty1 then just returns that value. The header comment has to say what the return value is. Any other callers that ignore the return are probably fine, but they need a look.

The summation order is the constraint. The old loop added gaps in index order from 0, and I want the same float result. In the portable lattice loop I add each gap right after its density is written. In latticeGroup I add the group's kCount gaps in index order once the group's densities are stored, so this work can overlap with the next group. The tail loop does the same per score. densityFromCentres is a different shape, so there I simply sum afterwards in index order. A small always-inline helper keeps the d*d form identical everywhere.

For the walk, I compute both the fewest and the most steps across lanes in one reduction. For every m up to the fewest count, every lane satisfies m ≤ steps, so an unmasked step does the same multiply-and-add the masked one does for an active lane. I still need to check that the masked body's active branch is exactly term*=ratio, ratio*=ratioStep, sum+=r*term, in that order. Otherwise the densities would shift. Both walks run side by side unmasked up to min of the two fewest counts, then masked up to min of the two most counts. After that, each walk finishes on its own: unmasked while m is still within its own fewest count, then masked up to its most. That covers the case where one walk's fewest exceeds the other's most. Each lane still sees its terms in the same m order, so its sum is unchanged. If a fewest count is zero or less, the unmasked loops simply don't run.

Other edge cases: an empty span gives 0.0 on every path. When continuize fails, penalty1 still returns kNaN before calling the density routine. Sizes below four go straight to the scalar tail. Sizes that are not multiples of four go through all three stages and must keep index order across the boundaries.

Tests should check that the returned distance equals an independent index-order sum of squared gaps over the returned densities, exactly. They should cover n values that hit the eight-group, the four-group and the tail, and both the lattice and centres paths. AVX2 densities should match the portable ones within the documented 1e-13 relative, including windows where lanes have very different step counts, zero steps, or where fewest equals most. penalty1's value should also be checked against a directly computed sum.